The fourth Velvetfade config page loads its two preview pictures through shared process-wide imaging state. That state is going away, so the page must give the picture loader its own resources directly. Building a colour from the background's int channels should also compile cleanly under strict conversion warnings.

Today `CVelvetfadeConfigPage4::Create` calls `m_picture.LoadPictures(FIRST_PICTURE, SECOND_PICTURE)`. The picture control probably finds the bitmaps through a global platform. Elsewhere that global is being removed. The loaders and `DibSurface` stop consulting `ImagingPlatform::Current()`, and file loading takes its decoder as an argument. So the page has to hand `m_resources` to `LoadPictures`. Passing it explicitly keeps the dependency visible and testable. Installing another scoped global would only rebuild what is being removed. Every other caller of `LoadPictures` still needs a look.

The magenta replacement builds an `RGB` from `QColor::red()`, `green()` and `blue()`, which return int. The test helpers now wrap channel values in a byte cast. That suggests `RGB` takes 8-bit channels and the implicit narrowing now warns. QColor channels stay within 0 to 255, so an explicit `static_cast<uint8_t>` loses nothing. A test should check that both pictures load from the supplied resources and that magenta pixels come out as the page's background colour.